Nothing in the window tests checks that choosing the "Windows" sound option actually delivers audio to the output, or that switching sound to "No" stops it. A regression here would go unnoticed, so both behaviours need coverage.

The MirlaWindow fixture already exposes a fake `output` that counts the samples it receives. No test drives it from the sound menu, so a break anywhere between the speaker bit and the output would pass silently. Waiting for ROM code to beep is unreliable. So I plan to write a tight 6809 loop into RAM at 0x7800 that keeps flipping the speaker bit, which is bit 3 of PIA1 register 3 at 0x2003. I will point `cpu.pc` at it and set `cw_i` so an IRQ cannot pull the CPU away from the loop.

After triggering the "Windows" action, the test should wait, with a generous 3000 ms bound, until at least two full buffers (2 × `sound_buffer_samples`) have arrived. It should also check that the count is a whole multiple of `sound_buffer_samples`, which pins down that only complete buffers are sent. For "No", the test takes a snapshot of the count, waits 300 ms, and expects no change, because "No" must send nothing further rather than trailing silence.